The gzip decoder sets its own cap on how many decoded bytes one read may hand out, apart from the product's central byte limits. Tuning or auditing memory use needs every such bound in one place, so this cap should follow the shared limits.

Today GzipDecoder::Read clamps the caller's max to a file-local constant, kDecodedStepBytes, which is 64 KiB. It then grows the output string by that much and inflates into it. The limit works, but it is a body-size number that lives outside the shared ByteLimits in base/limits.h. Other work is tightening those limits, for example halving json_body and noting that a kept value may briefly take twice its size. A private constant here would slip past that accounting.

So I will include base/limits.h, drop the local constant and clamp max to kByteLimits.body_step. I have to check that body_step exists there and holds the step size I want, probably the same 64 KiB, so behaviour stays the same. kCodedStepBytes stays local because it counts coded input, not decoded output. A test should pin that one Read never adds more than body_step bytes, even when the caller asks for more.